The wall-clock reading in SystemClock splits milliseconds since 1970 into seconds and milliseconds with hand-written division and a manual fix-up for negative remainders. It should read more plainly, with the same result, including milliseconds staying within 0..999 for times before 1970.

Today wallClock() takes the millisecond count as a plain integer, divides by 1000 for seconds and takes the remainder for milliseconds. Because integer division truncates toward zero, a pre-1970 time yields a negative remainder, so the code adds 1000 and borrows a second. I want chrono to do this rounding. The obvious alternative, duration_cast to seconds, also truncates toward zero and would bring the negative remainder back. std::chrono::floor to seconds rounds down instead, so the difference between the millisecond duration and the floored seconds is always between 0 and 999. Brace-initialising the return relies on WallClockTime having seconds before milliseconds, which I should confirm in the header.

A test should check that milliseconds always fall within 0..999. It should also check that WallClockMs of the result matches system_clock::now() to within a small tolerance. Exact whole seconds and negative counts can only be tested if that split is reachable without the live clock, which probably needs a look.